ProcessMessages builds a fresh vector of message records on every frame step and throws it away at the end. On every step, that means allocating and then freeing the vector's storage. The per-frame message pump should reuse its storage from step to step so that a steady frame loop stops churning the allocator.

Today ProcessMessages declares a local std::vector<MessageRecord> records, passes it to platform.windows->Pump, appends a timer record, and walks the records through ReceiveMessage. The loop stops early if shutdownRequested is set. When the function returns, the vector's buffer is freed, so every frame step pays for an allocation and a release.

I'll keep a member vector, pumped, on the app. At the start of each step I swap it into the local vector and clear it, which keeps the capacity. At the end I swap it back. I prefer the swap over working on the member directly: if ReceiveMessage ever pumped again, the nested call would start with an empty local vector rather than having the outer step's records cleared out from under it. The early break on shutdown still reaches the swap back, because that swap comes after the loop. The early return when there are no windows never touches pumped, so nothing is lost there. A test should check that the records delivered to ReceiveMessage are the same as before, including the timer record. It should also check that records from one step never show up in the next step.